The folder browser's label fitting measures text width with its own inline copy of the "get default font, make sure it is loaded, sum glyph advances, apply scale" logic. Other text-fitting code probably needs the same measurement. Width measurement should live in one shared place with identical behaviour, including returning nothing while the font isn't ready.

Right now LineWidth takes the renderer's default font resource and bails with nullopt if there is none or it isn't kResourceFont. It calls EnsureLoaded(0), casts to CFontResource, and checks that the CFont exists and IsReady. Then it sums GetAdvance over each wchar_t and multiplies by GetScale. None of this is specific to the folder label. Keeping it here means any other caller that wants a scale-1 width has to copy it, and this file has to include FontResource.h just to do the cast.

I'll move that logic into a FontTextWidth helper next to CFont. It takes the resource pointer and the text and returns an optional float. LineWidth then just forwards the renderer's default font, passing nullptr when there is no renderer. That lets me drop the FontResource.h include here. The helper must keep every nullopt case: null resource, wrong kind, missing font, font not ready. A test should check those, plus an empty string (0) and a known string against the summed advances times the scale.